Duplicate search by contents trusts whatever algorithm the user picks. With MD5 or SHA-1 there is no second check at all, so two different files built to collide, such as the published MD5 collision pair, land in the same duplicate group. With CRC32, CRC32B or Adler32 the extra check tells accidental collisions apart but not files made on purpose to share a checksum. Since users delete "duplicates", a group must mean the bytes really are equal, whatever algorithm was chosen. Tag reading during the content pass should also respond to a stop request.

Right now `RunContentPhase` sizes `verification.files` and `verification.named` only when `NeedsVerification` says so. That is true only for CRC32, CRC32B and Adler32. For those algorithms each job also gets a `Digest128`, a MurmurHash3 x64 128 value computed in the same pass as the engine digest. Its own header says it is not cryptographic and only separates accidental CRC collisions. For MD5, SHA-1 and the other engine algorithms the vectors stay empty, so grouping compares the key text alone. That leaves two holes. A 32-bit CRC is affine in the message bits, so four appended bytes can force any CRC. An unkeyed non-cryptographic 128-bit hash can probably be aimed at as well. And MD5 has public colliding pairs.

The fix is to back every content key with a check digest that cannot be aimed at, whichever algorithm is chosen. I'll replace `Digest128` with a `CheckDigest` that wraps the 32 bytes of a streaming SHA-256. `VerificationDigest` keeps the same Update/Final shape, so the single pass over each file stays as it is. Here `verify` becomes simply `criteria.MatchByContents`. `NeedsVerification` goes away. The named vector is still filled only when `SearchOnlyForFiles` is set. I considered keying MurmurHash with a secret seed instead. But the digest ends up in prefix keys and may be stored, so it needs to be unkeyed and still hard to hit. SHA-256 meets both needs. It costs more CPU, but the read is usually the bottleneck.

The quick mode builds its prefix key from the digested length, the prefix text and the hex of `prefix.verification`. That has to move to `CheckDigestHex`, which now gives 64 hex digits instead of 32. The `Job::verification` pointer type changes with it. In the grouping code, `ContentClassKey` and its hash refer to `Digest128::h1`. They need to take the `CheckDigest` and hash a leading word of its bytes. Equality should also refuse a key with a digest against one without, rather than dereferencing a null. I should check every other user of `Digest128` and `Digest128Hex` across the project, and the MurmurHash source file.

While I'm in `RunContentPhase`, `ReadTags` reads media tags for named and scanned rows with no way to stop. I'll pass `monitor.Control.StopFlag()` through to `ReadMediaTags`, so a long tag read can end early when the user cancels. Unreadable prefixes keep the `kUnreadPrefix` path and keep their own key, so their errors still show. Jobs where `job.digest` is false still return before digesting.

The test should build real adversarial inputs, not mocks. For each 32-bit algorithm, forge a file whose CRC equals another random file's by solving the 32×32 system over GF(2), and assert the two never group. Also write the two Wang–Yu MD5 colliding messages, check that their MD5 digests are equal, and then show that a search by MD5 contents still keeps them apart. Genuinely identical files must still group, in both the full and quick modes.